The HSL and Colour Intensity filters look up the mask table for every pixel, using an index taken from that pixel's luminance. Very often the mask is the same everywhere, for example when it is not limited to a tonal range. In that case every lookup returns the same number, and the scattered reads from a 65536-entry table slow the row loops and keep them from vectorising well. When the mask is uniform, both filters should run faster and give exactly the same output as they do now. Non-uniform masks must behave as they do today.

At present, HSLPixel works out the pixel's luminance from p->lumr, lumg and lumb, turns it into an index with Index16, and reads K from KQ_temp2_table. ColorIntensityPixel does the same through TableLum and reads A. In both filters the table is filled beforehand by RunMaskTablePass from a mask parameter (p[3] for HSL, p[1] for intensity). The pixel then blends the source with the adjusted colour by that weight. The blend itself is cheap. The per-pixel gather from a large float table costs the most, and it is also what stops the row loop from becoming clean vector code.

The table is fully built before RunPixels starts. So I can scan it once after RunMaskTablePass and ask whether every entry holds the same value. I expect to use UniformTable for this, which returns a bool and hands back the common value; its exact contract still needs a look. Checking the table is better than guessing from the mask sliders. The table is the real input to the pixel loop, so any combination of parameters that happens to produce a flat table is caught, and no special case can get out of step with how RunMaskTablePass builds it.

A runtime `if` inside the pixel function would keep a branch, or a select, next to the lookup in the inner loop. That defeats the purpose. Instead I make the pixel functions templates on a bool Flat. Each Flat instantiation takes the weight from a context field and never touches the table. I define a second row through KQ_COLOR_ROW for each filter (HSLRowFlat and ColorIntensityRowFlat), and the task function picks one of the two rows once per task. This is the same approach the sepia, bleach and temperature filters are taking, so the filters stay consistent. In HSL the luminance is still computed in the flat version, but nothing uses it, so the compiler should drop it.

The state has to reach the tasks. For HSL, the SHSL struct gains a flat flag and a mask value. They are set in KQ_calcPixelHSL right after the table pass and before RunPixels, and they travel inside the SHSLCtx copy. The intensity row context is currently a bare SLumF, so I wrap it in a small struct that holds the SLumF plus the mask value. Its flag and value live in file-level variables that are set in KQ_calcPixelColorIntensity in the same place. Both assignments must come after RunMaskTablePass, or the check would look at a stale table.

Exactness is the main edge case. In the flat case the weight is bit-for-bit the value that every lookup would have returned, and the blend arithmetic does not change, so the output should be identical, not just close. Masks that are all zero or all one are ordinary uniform cases and need no special handling. A table that differs in even one entry must take the lookup path. That depends on UniformTable comparing exactly, which I should confirm.

A test should run both filters with a uniform mask table and compare the result against the lookup path on the same table. It should cover a weight of zero, one, and something in between, and demand exact equality. A second test should change a single table entry and check that the filter's output still follows the table at the luminance that maps to that entry.